The camera child window handles status texts and failures in several different ways. Some status strings go through one lookup path and others through another. The "loading" and "picture n of m" pane texts are each formatted by their own hand-written code. The display step of a synchronized picture has its own try/catch, which reports a failure differently from every other handler, including while the window is being destroyed.

The window should look up and format all of its status and pane texts one way, and report failures one way. That way it behaves the same as the main frame, and no error boxes appear during teardown.

Right now the window mixes approaches. ShowStatus takes kIds* constants. The bracketing pane goes through a separate FormatPictureOf helper, called from both OnTakePicture and OnPictureTaken. The StatusLoading case builds a std::string with FormatStdString over CResString(kIdsLoading), then converts it with QString::fromUtf8. Each of these is a separate path from resource text to a pane. Any difference in encoding or format handling would show up only in that one spot. The main frame is moving to a single formatting call keyed on IDS_* resource ids, and the child window should match it.

For the texts, I'll switch every ShowStatus call to the IDS_* ids: connecting, ready, error and rotating here, and decompressing in the picture code. The loading pane becomes one expression. A non-negative argument is formatted with IDS_LOADING, and a negative one leaves the pane empty, as it does today. I'll cast the argument to long explicitly, as the old code did, so the resource format gets the same type. The bracketing text shows the step as GetCurrentStep() + 1 over GetStepCount(), both cast to long. Two places need that text, so I'll give the window a small member that writes pane 2 from m_bracketing. That keeps the one-based display in one spot. It must only be called while m_bracketing is set. In OnTakePicture it runs right after assignment, and in OnPictureTaken it runs after the null and NextStep checks, so both call sites qualify.

The bigger change is in OnSynchronizedPicture. Its try/catch reports a _brantel_take_error through Report and anything else as kUnexpected, with no regard to m_destroying. Guarded is becoming a thin call into the shared UI guard, and it passes a quiet mode when the window is being destroyed. That matters here, because the destructor drains queued camera status events with sendPostedEvents, so this handler can run during teardown. The local catch may show a box on a window that is going away. Routing the rotate-and-display block through Guarded gives it the same reporting as every other handler. It probably also picks up whatever special handling the shared guard has for out-of-memory, which the local catch never had. I won't wrap the whole handler: the comment says a display failure must not keep the picture from the save queue. Only the rotation and DecodeAndShow go inside the guard. Setting m_unsaved, QueueSynchronizedSave, MarkSeriesForReplace, the IDS_READY status and ticket().Complete(0) stay after it, so they still run when display throws. The lambda captures by reference, and picture, rotation and display are all locals that outlive it.

I'm leaving the rotation rule alone: only 1 and 3 trigger Rotate, and a display happens only when the user setting allows it and the window is not being destroyed. The job-failed and synchronized-failure paths change only in their status id.

Elsewhere, the decode and zoom code needs the same id switch, since it also calls ShowStatus. The declaration of the new bracketing helper goes in the header. FormatPictureOf, the kIds* constants and the FormatStdString include probably become unused once nothing refers to them. Each needs a check before it is dropped, because other code may still use it.

A test should check four things. First, a synchronized picture whose Rotate or Decode throws is still queued for saving, and its ticket still completes. Second, a failure inside that block during destruction produces no box. Third, the loading pane shows the formatted count for a non-negative argument and stays empty for a negative one. Fourth, a bracketing series shows "1 of N" when it starts and advances by one after each picture.